The main window class follows none of the project's naming rules. Its methods use lowerCamel names like startUp, showView and clearTrunks. Its control members carry form-designer prefixes like btnCalculate, txtTalk and picStaff. The helpers it calls, the help launcher and the focus validation, are named in the same mixed way. Names should read one way throughout: our own functions in UpperCamel, data members in lowerCamel with a trailing underscore, and Qt overrides left as Qt spells them. Behaviour must not change. Tests and callers that use the seams should then read consistently.

Today the constructor of Form1 calls createControls, createMenus, applyTabOrder, wireEvents and startUp. startUp builds the help file path, calls clearStaffing and clearTrunks, sets the model's view to None and calls showView. The F1 handler in keyPressEvent calls help_->open. The eventFilter selects all text in a line edit that gains focus. When btnCalculate gains focus by a reason other than mouse or shortcut, and validation_->checking() is false, it calls staffingFieldsFilled. All of this works. The problem is only that the names mix conventions, and the control members use prefixes that say what widget they are rather than what they hold.

The fix is a pure rename, and the rule decides each case. Our own member functions become UpperCamel: Message, Marks, StartUp, ShowView, SetMessageFunction, SetEventPump, SetPrintDialog, StaffingFieldsFilled. closeEvent, keyPressEvent and eventFilter override Qt virtuals, so they must keep Qt's spelling or they stop overriding. setLocale also stays lowerCamel. It shares its name with QWidget's own setLocale, and I want to look at whether any callers rely on that before touching it. The control members get descriptive names with an underscore, so btnCalculate becomes calculateButton_, matching helpFile_, model_ and the other fields that already use that style. I rename rather than wrap the old names in aliases. Two spellings of every method would defeat the point.

The rename crosses files. The header's declarations have to match: the public seams, the views, staffing, trunks and commands, plus the private builders and ValidateField. The file that wires events and the file that creates controls use the same members. HelpLauncher's open, FocusValidation's checking, setLeaveCheck, setEntryCheck and skipValidation, and PictureButton's clicked signal move to UpperCamel too. Each of those classes and every place that connects to clicked needs the same edit, so I should search the project for each old name. The lambda that the help launcher receives in the constructor calls message, so it changes with it.

There are some edge cases. A signal rename fails only at compile time when the pointer-to-member form is used, which it is here, so the compiler will catch any stale connect. The public model() accessor becomes Model(), and the model namespace is also in scope. Inside the class I should check that the two names do not clash in a way that confuses readers. The tab order and eventFilter compare against the widget pointers by name, so those must follow the new member names exactly. Otherwise the code would not compile.

For testing, existing tests should pass unchanged apart from using the new names for the seams and accessors. One test should pin down the renamed focus path. Moving focus onto the calculate button by keyboard while the staffing fields are empty should still produce the required-field message through the injected message function. A click or access key should not produce a second one.